The `forged_faces.ttc` entry in the seed generator's table is one overlong line, longer than the lines around it. It should be wrapped to match the surrounding layout, so the file stays readable and formatter-clean. The seed it produces must not change.

The seed table in `main` pairs file names with byte arrays. The `forged_faces.ttc` entry builds a `std::vector<QByteArray>` of 0xFFFF copies of a `FontBuilder` font carrying a single name record (platform 3, locale 0x409, name ID 4, "F"). It hands that vector to `fontCollection` in one long expression. Its neighbours fit on a line, but this one runs well past them, probably past the project's formatting limit. I am touching the font-builder helpers and the name-table tests nearby, so I want this file in the same shape.

The fix is only to break the `fontCollection(...)` call after `std::vector<QByteArray>(` and indent the size and element onto the next line. I am not adding a named helper for one seed. The face count, the name record and the file name all stay as they are. `fontCollection` itself is being reworked to precompute each face's offset, and I probably want to regenerate this seed afterwards to check it still yields a 0xFFFF-face collection that the fuzz script can run whole.